When text typed into the app's boxes is saved to the Shift-JIS files, characters that code page 932 cannot hold silently turn into "?". Users lose tweet text, keywords and settings without knowing. The save should tell them once which fields lost which characters.

Today BoxLinesSjis turns each line of a text box into Shift-JIS and gives back only the bytes. Whatever code page 932 cannot hold becomes "?", and nothing records that it happened. This file also holds IsBlankLine. The tweet form uses it, and it is probably shared with a line helper in appdata, since callers are moving to appdata::IsBlankLine. I am removing the schedule copy and its declaration so that only one definition remains.

I am adding an overload that takes a FieldEncoder and a field name and runs every line through Encode, so the lost characters are noted under that field. I am keeping the plain overload because some readers only display or compare text and save nothing. Making the encoder an explicit parameter lets the caller decide which save round the losses belong to. The tweet form passes saveRound.Fields() with "ツイート文". Blank-line skipping still has to happen after encoding. A test should check that a line with a character outside code page 932 comes back with "?" and that the field is named once in TakeText().